The editor-input journey test has its own private copy of the logic for reading a document file's saved connections. It also spells out the save-and-wait sequence inline: focus the window, press ctrl+s, then wait until the file changes and parses. Other journey tests probably need the same steps, and duplicated copies drift apart. The wanted outcome is that this test uses the shared journey helpers for reading saved connections and saving a document, with the same assertions and the same meaning for "the document saved".

Right now this test file defines its own `Connection` tuple of four strings (from node, parameter, to node, parameter). It also has `savedConnections`, which reads the property-list file, walks "Connections", and builds a set, or returns nullopt if the file is not a dictionary. In the wheel-over-pop-up test it records `fileText(path)`, sends ctrl+s, and waits until the text is non-empty, differs from before and parses as connections. That logic is generic. It belongs with the other journey support code, and I expect a shared `ConnectionRecord` and a `save(session, path)` helper to exist there, or to need adding, with the same semantics.

My plan is to alias `Connection` to `ConnectionRecord` rather than rename every use. That keeps the rest of the file untouched. `<tuple>` is no longer needed here. `<optional>` and `<set>` stay because `savedValue` and other code still use them. I will keep the `focusWindow` call before `save` in the test itself, since the helper probably only presses the key and waits. I still need to check whether the shared `save` already focuses the window. Calling focus twice would be harmless anyway.

One edge case matters: the wait has to require that the file actually changed, not just that it exists. Otherwise `savedValue` could read the stale file. The shared helper must keep the "non-empty, differs, parses" condition. No new test is needed. The existing assertion, that the pop-up's Type index is unchanged after saving, keeps pinning the behaviour down.